When EPUB books or DOCX files carry embedded fonts, the converted output does not get them as WOFF, so text loses its intended typeface. Setting up the document readers should make that conversion available, and shutting them down should undo it.

Today InitializeDocumentReaders registers the DOCX element classes, every converter in ConverterTable and the basic image converter. FinalizeDocumentReaders only unregisters the image converter. Nothing gives the font-embedding code a way to turn a font program into WOFF, so embedded book fonts and DOCX font-table fonts probably stay unconverted. The font-program reader already exists as TOTFFont on the PDF side. The docconv layer probably should not depend on it directly, so I pass it in as a function pointer through SetFontToWOFF. This is the same pattern the image converter uses: the reader setup is the one place that knows both libraries.

FinalizeDocumentReaders must reset the hook to nullptr so nothing calls into the font reader after teardown. I still need to check that the embedding code handles a null hook cleanly, either before initialization or after shutdown. A test should show that after initialization an EPUB or DOCX with an embedded OpenType font produces WOFF output. It should also show that after finalization the hook is empty again.